Switching to another map tool in the middle of a mouse drag does not end the drag. Going back to the paint tool leaves it still dragging, and the late button release can lay the selected tile. Choosing a tool mid-drag should end the drag cleanly and lay nothing.

Today the base tool's Deactivate does nothing, so a TMapGridTool whose FDragging is set keeps it, along with MapDragButton, when another tool takes over. When the user returns to paint mode, that tool still thinks a drag is running. The eventual release is then handled as the end of a paint drag and lays the current group into the grid. The status text and the rectangle preview also linger. I'll give the base class a real Deactivate. If nothing is being dragged it returns early. Otherwise it clears FDragging and MapDragButton, empties the status, and invalidates the selection rectangle so the preview goes away. I'm putting this in the base class, not in each tool, so every tool gets it. TLupeTool overrides Deactivate to hide the magnifier, so it has to call up to the base first.

The test sets the group to 7, presses left at (0,0), triggers N19 and then N17 (probably another tool, then back to paint), and checks that MapDragActive is false. After the release it checks that cell (0,0) is not 7.